The demo data generator gives every box's print date a random time of day. Because the report groups boxes by print date, this puts nearly every box in a group of its own. I want print dates to be whole days by default. I also want a command-line switch that brings the per-box times back, so benchmarks can still exercise that worst case.

Today `generate` sets `x.impressa` to `iso(day, secs + rng.range(0, 1800))`, so every box's print date carries its own time of day. The traceability report groups boxes by that date, which means the demo gives roughly one group per box. That is unrealistic for normal demos but useful for stress benchmarks. I add a `printTimes` field to `Options`, defaulting to false, and set it from a new `--print-times` option in main. I wire it up next to the other options and before `checkOptions` runs.

In `generate` I still draw the random offset every time and only decide afterwards whether to use it. If I skipped the draw when times are off, the RNG stream would shift, and every later value (label days, taras, kinds) would differ between the two modes for the same seed. Tests should pin two things for a fixed seed. Without the option, every print date has no time part. Apart from print times, the two modes produce identical data.